When one device of a multi-sensor recording session drops out and the hub searches for it, the search blocks the Qt event loop for its probe waits. During that time the other sensors' bytes are not read. Their data then arrives late and is counted as gaps. Searching for a lost device must not disturb the other sensors in the session.

Today `CDeviceReturn::Retry` runs once a second on the event loop. It builds a `CDeviceSearch` with `kProbeWaitMs` and calls `Find` inline. That probes the old port, the USB serial ports and SOMATRIX_PORTS before it returns. For a single device this is harmless. In a session the other ports are read from that same loop, so each search holds their reads back, and the late arrivals look like gaps. I'll run `Find` via `std::async` and keep the `std::future` as a member. A short `m_collect` timer polls it with `wait_for(0)` and handles the result on the Qt thread, so `OnDeviceFound` still runs where it did. The search copies the awaited identity rather than asking the core from the worker.

Edge cases: a retry tick while a search is still running must not start another, so I check `valid()`. If the core has stopped waiting by the time the result comes, I drop it and stop retrying. `GiveUp` must stop `m_collect` too. `m_ports` and `m_clock` are now used from the worker, so I still need to check that nothing else touches them during a search. Tests should check that a slow search no longer delays reads on other ports and that a late result after `GiveUp` is ignored.